When a second server object calls start on an ip/port that another server object already serves, start reports success even though this object serves nothing. Its caller is told it is up when it is not. Start should report success only when this object itself is serving that address. A start on a port held by someone else should fail, as it does for any busy port.

Today `HttpServer::start` asks the process-wide `HttpServerHelper` registry whether any server holds `ip`/`port`. If one does, it returns true without building anything. `stop` then removes `this` from that registry. So a second object on the same address gets true, serves no requests, and its `stop` has nothing to undo. The registry answers "is anyone serving this?", but the caller needs to know "am I serving this?". I am dropping the registry from this class and letting each object check only its own state. If `m_loops` is set after the move-on-a-different-address check, this object already serves this very address, so start returns true. Otherwise it goes to `startServer`. For a port already bound elsewhere, that probably fails at socket creation, as the busy-port case does. Start then returns false.

`stop` no longer touches a registry. A half-failed start must leave `m_loops` empty so a later start retries. That is probably already true through `disposeLoops`, but it needs a look. Other users of `HttpServerHelper` also need a look.

The tests should drop their registry assertions. The same-address test should expect the second start to fail, the first object to keep answering, and the second object's `stop` to leave the first serving.